Hex view child windows ignore menu commands and close without asking. Closing a window that has unsaved edits, or logging off or shutting down Windows, throws those edits away silently. The view should act on its commands and offer a chance to save before any close.

Today HexViewWindowProc passes WM_COMMAND straight to DefaultProc, so the per-view commands never reach the view. WM_CLOSE also goes to DefaultProc unchecked, so the MDI child is destroyed even when its document is dirty. WM_QUERYENDSESSION returns TRUE unconditionally, which tells Windows it may end the session without any prompt. I plan to send WM_COMMAND to a new OnViewCommand in view_commands_win, keyed on LOWORD(wParam), and return 0 as handled. The go-to and clipboard helpers in other files are probably what it calls. For closing, I'll use one ConfirmClose in save_win for both paths. That keeps the save prompt logic in one place instead of repeating it in each message branch.

On WM_CLOSE a false result from ConfirmClose returns 0, so the window stays open. Only on true does the message reach DefaultProc. WM_QUERYENDSESSION maps the result to TRUE or FALSE, so cancelling vetoes the shutdown. I still need to check how ConfirmClose treats a clean document and a failed save. Tests should pin down four things. A clean view closes without a prompt. Cancel keeps a dirty view open. Cancel also vetoes the end of the session. Commands reach OnViewCommand.